Each state report from the download worker blocks the transfer until the main thread handles it, which slows the download. Reports should no longer hold the worker up. They must still reach the client in the order sent, before the end notification, and carry the byte count from when they were sent.

Today ReportState writes FState and then calls SynchronizeWith, which probably waits for the main thread. There DoStateChange reads FState and FWorkCount. Because of that wait, the worker idles on every report. If I only turn this into a posted call, a shared member is no longer enough. By the time the main thread runs the call, the worker may have moved FState and FWorkCount on, so the client would see the wrong state or a later count. The values themselves therefore have to travel with each report. DoStateChange takes the state and the count as parameters. The posted lambda captures AState and a copy of FWorkCount. DeliverResult passes ycsWork and ycsWorkEnd directly. Since nothing reads FState any more, I drop it, along with its ycsTerminated assignment in Execute. Whether any code needed that terminated state still needs a look.

I use QMetaObject::invokeMethod with a queued connection and this as the context. Queued calls to the same object run in the order posted, so they arrive before the end notification as long as that notification is also posted to this object afterwards. This also relies on the thread object living on the main thread, which I should confirm. A report that arrives after Terminated() or with no FClient is dropped. A test should check that the states arrive in order, that each ycsWork report carries the count from when it was sent, that all reports come before the end notification, and that nothing is delivered after termination.